The viewer can draw a simulation step only into its GLUT window. Projections, the axis cross, the molecules, the axis letters and the overlay are all built inside the window callbacks, mixed with GLUT calls. We want to render the same frames without a window, to PNG pictures, numbered sequences and video, for batch runs and for machines with no display. Those frames must look exactly like what the viewer shows. That means one implementation of the drawing, shared by the window and any offscreen output, rather than a second copy that drifts.

Today this file owns every OpenGL call the viewer makes. changeSize sets the viewport and a 45-degree gluPerspective from state().ratio. setOrthographicProjection and resetPerspectiveProjection push and pop a pixel projection. drawFrameStart clears the screen and draws the grey axis lines, and drawFrameRest places the x, y and z letters with glRasterPos3f. drawMolecules_batched walks the data store species by species, scales positions by kSceneScale into a scratch array, and calls glDrawArrays with one colour per vertex. drawOverlay does the banner, help line, fps counter and legend in bitmap fonts. None of this can run without GLUT. Text especially depends on GLUT's bitmap fonts, which an offscreen context does not have.

My plan is to move the GL work into a separate scene module that takes plain inputs, and leave this file as a thin adapter. Molecules go in as a frame: one vector of double positions per species, live molecules only, in slot order, plus the step number. I fill it from the data store each frame and reuse its capacity, just as the old scratch did, so playback still allocates nothing once the largest step has been seen. The overlay becomes a list of items, either text or a colour swatch, each with a position, colour, font and size. Text is drawn through a painter interface, and here I implement it with the GLUT Helvetica fonts, 18 for the banner and 10 for labels. An offscreen job can supply its own font painter and reuse the same layout. I prefer this to keeping GL in the callbacks and copying it for offscreen, because the colours, orientation and layout would then have two sources. kSceneScale moves into the scene module. drawMolecules_immediate keeps its begin/end loop as the reference drawing but uses the scene's scale.

The scene object is created lazily on first draw, not at start-up. It will probably build shader programs for sphere impostors, and that needs a current context, which exists only once the window does. loadView, setOrthographicProjection and resetPerspectiveProjection become one-line forwards, and the camera comes from viewLookAt as before.

There are edge cases to watch. Some rasterisers round an orange of 0.5 differently when the colour is constant across an array, so the old code sent a colour with every vertex, and it then set glColor3f to the species colour at the end. The scene's point drawing must keep both behaviours, or batched and immediate frames will stop matching pixel for pixel. drawFrameRest used to skip the overlay when either window dimension was zero, because the orthographic volume would be empty. I am dropping that guard here, so the scene's overlay drawing has to handle a zero width or height itself, and I need to check that it does. changeSize used to size the viewport with the height returned by recordWindowSize and take the aspect from state().ratio. Now it passes the raw width and height to setProjection, so I need to confirm that a zero height there does not divide by zero. Axis letters keep the font argument of textAt unused, because drawString picks its own.

Elsewhere, the camera maths in viewerControls.cpp loses its own pole handling, the parallel-ratio constant, and probably relies on shared geometry code now. The comments at the top of both files need to describe the new split. The offscreen render job and the build files must link the scene module.

Tests should pin a few things down. A batched frame should equal the immediate frame pixel for pixel, including the half-intensity colour channel. The overlay should hold the same items in the same positions and colours as the old layout: the banner at 5,5, the help and counter lines, and a size-10 swatch plus a white name for each species. A zero-sized window must draw without error. Resizing should keep the stored camera rather than recompute it.